When the CLI scan cannot write its catalogue, for example because the disk is full, it reports that the drive is unreadable. That misleads users. The message should give the write's own reason, such as "Disco pieno", and use the same form as other CLI errors.

Right now runScan checks the Status from cat::writeCatalogue. On failure it prints cat::kUnreadableMessage to stderr, puts the write error's description in parentheses after it, and returns 1. That constant describes a drive that cannot be read, which is wrong for a failed write. A full disk then looks like a scanning problem. The window's finishScan has the same flaw and needs the same fix: it should pass the write error to runtimeError instead of showing the unreadable-drive message.

I plan to route the failure through failWith from cli/pagescommon.h, with the write error's description as its argument. The other CLI commands probably report errors this way, so a full disk should print "zondari-cli: Disco pieno" and exit with status 1. I still need to check that failWith adds that prefix and returns 1. A test should put the program folder on a tiny tmpfs and scan enough files to fill it. It should assert exit status 1 and exactly that stderr text, and that the folder ends up empty, with neither a catalogue nor a temporary file. If mounting isn't allowed, the test should skip.